The monitor placeholder window looks out of place next to the rest of the application. Its right-click menu, built from the tray menu resource, appears as a plain stock Qt menu. It has no command images, and the entry that the resource marks as the default is not drawn as default. The window also has no icon of its own, so the taskbar and title bar show a generic one. I want this window and its context menu to match the flat, image-bearing menus and branded icon used elsewhere. Users should get the same look and feel everywhere, and the default action should stand out.

Right now `contextMenuEvent` fetches menu 139 from `ResourceModule()` and builds a stack `QMenu`. The recursive `AddMenuEntries` helper then fills it with plain `addMenu` and `addAction` calls. Each `MenuEntry` carries an `isDefault` flag, but the current code never reads it, so the default entry looks like every other item. Commands are added by text only. That means nothing can attach the image that belongs to a command id. The window constructor sets a title and an object name but no icon.

The toolkit already has a flat menu type and command images. I will use `CFlatMenu` in place of `QMenu`, both for the top-level menu and in the helper's signature. Submenus will come from `AddSubMenu`, so they are flat as well. A plain `QMenu::addMenu` there would silently drop nested popups back to the stock look. Items will go through `AddCommand(id, text)`, which should let the menu look up the command's image by id. For that, `id` has to be computed before the action is created. When `e.isDefault` is set, I call `setDefaultAction`. If more than one entry were ever flagged, the last one flagged would win. That is probably fine given how the resources are written. The existing enable rule stays, along with the `triggered` connection to `OnCommand`. In the constructor I set the icon from `ResourceIcon(128)` and call `EnableFlatMenus(this, true)`. I should check that the includes for `CFlatMenu.h` and `CommandImages.h` actually declare these names.

A test should open the context menu and check three things. The default entry should be the menu's `defaultAction`. Nested popups should be `CFlatMenu` instances. Only language commands and `kCommandShowMonitor` should remain enabled. It should also check that the window icon is not null.